Undo in the KMZ editor does not put things back where they were. When a line, marker or point is deleted and the deletion is undone, the item lands in the lowest free slot. A Clear or Load that is undone likewise repacks every item. Older undo and redo records name items by slot, for example a move, a recolour or an unmerge, so they can then act on the wrong item or fail. Undoing a point deletion also rebuilds its segments from only the other endpoint and a colour byte. Every undo should restore each item, with its segments, into its original slot.

Today addKmzLine and addKmzMarker always take lowestFreeKmzSlot. When deleteKmzLine pushes its inverse, it records only the KmzLine, so a redo/undo pair can move a line to a different slot. The inverse of deleteKmzPoint is an addKmzPoint whose segments are described as {other point, u8 colour}. Those segments get fresh line slots too. The content payload that Clear and Load record carries counts and items but no slots. Many other records address items by slot: moveKmzPointAction, moveKmzMarkerAction, recolorLineAction, deleteKmz*, and the u16 slot lists of unmergeKmzAction. Once an item has drifted, those records point at nothing or at a different item.

I could renumber older records when a slot changes, but the rings are opaque byte payloads, so that is impractical. Instead, an add should be able to name its slot. I'll put a u32 slot after the item in the add payloads. A shared helper, restoredSlot, uses the slot when it is present. It reports -1 when that slot is out of range or already taken, so the action fails instead of silently relocating the item. Without the suffix the helper falls back to the lowest free slot, so user-initiated adds stay as they are. For points I'd rather not overload addKmzPoint's segment format, so deleteKmzPoint gets its own inverse, restoreKmzPoint. Its payload is the KmzPoint, its slot, its colour, then each segment as a full KmzLine plus its slot. That format keeps the whole line, where the current segment tuple keeps only the other point and the colour's low byte. restoreKmzPoint is labelled "Add"/"Delete".

For Clear and Load, serialiseContent will append the u16 slots of points, lines and markers after the payload, and the returned size grows to match. Lines whose endpoints are not live are skipped in that list, which probably mirrors how they are skipped from the line count. Load then puts the items back into those slots. I also need to update the payload documentation in this header.

The test model needs a RestorePoint record that is produced as the inverse of DeletePoint and restores the exact lines. Drawing comparison should stay order-free. Tests should pin down several things. Delete-then-undo must return every item to its original slot. A move or recolour recorded before a deletion must still hit the same item after that deletion is undone. An undone Clear must restore every slot. A restore must fail when its slot has been taken in the meantime.